The 100,000-file listing benchmark no longer fits the local-folder source it measures. To time a listing it stands up the whole application core: a settings store, a question box that prints and cancels, and a globally installed app object. The source has since stopped reaching for that global, so the benchmark carries dead setup and uses the old constructor and open call. It should build again and time the same open-and-list rounds, constructing only what the source itself needs.

Today `main` builds a `SettingsStore`, a `SyncUiQueue` and a `SilentQuestions` that prints any message and returns `kIdCancel`, then wraps them in an `AppCore` and installs it around `Run`. Inside `Run`, `CLocalFinder` is built from the panel, the list, the folder and an empty filter. `Open(folder, kOpenQuiet)` returns a code that is compared with `kOpenDone`. The source no longer works that way. It takes its texts, worker service and type names through a context at construction. `Open` takes just the path and hands back a result whose `status` carries the outcome. Walk failures are no longer raised as questions; they go to the panel host. The global app is therefore useless here, and the old calls no longer compile.

So I create the dependencies locally in `Run`: a `Texts`, a `SyncUiQueue`, a `WorkerService` over that queue, and `TypeNames` built from the texts. I pass them in the source's context and check `Open(folder).status`. The `SilentQuestions` class and the `InstallApp` pair go away. `QuietPanel` must implement the new walk-error callback. I leave it empty, like the other callbacks, so the benchmark stays quiet. The cost is that errors the old question box printed as "message:" now vanish; only "open failed" remains. That seems acceptable for a timing run. The includes follow the moves: `Columns.h` now lives under `base/`, `Texts.h` and `TypeNames.h` are needed, and `AppCore.h` is not.

I keep `ui` and `workers` alive for as long as the source, since the finder's worker probably posts through them. Declaring them before the source means they are destroyed after it. To verify, the benchmark should build and run all `kRounds` over the prepared folder without printing "open failed". Its timings should stay in the range seen before.